The read-mode detection names a mode for curves that cannot show one. A short read from the inside of a CAV disc rises by only a few per cent, so it comes back as CLV. A stretch inside one Z-CLV zone, or the outer part of a P-CAV disc at its top speed, also looks flat and is called CLV. A dozen points over a whole disc get a confident answer too. The wanted result is "unknown" whenever the sampled range or the number of points is too small to tell the modes apart. Users should only see a mode the curve actually demonstrates.

RecogniseReadMode works from the points alone. It needs at least 8 of them. It builds an upper envelope and returns Clv as soon as top minus bottom is within 8 % of the top. The function has no idea where on the disc the points lie. So the first 100 MB of a CAV DVD, a single Z-CLV zone, or a P-CAV disc read only past its knee all pass the flatness test and get reported as CLV. The cause is that flatness over a short radial stretch says nothing about the mode. What matters is how much of the radius the curve covers and where it starts.

LBA is not radius, so I'll add a helper, RadialFraction, that maps an LBA onto 0..1 across the data area. Sectors lie at constant density, so radius grows with the square root of the area before the sector. The helper uses nominal geometry: DVD data from 24 mm, CD from 25 mm, both out to 58 mm. It divides by the full-disc sector count, 2295104 for a 4.7 GB DVD and 359847 for an 80-minute CD, and clamps the area. For a dual layer it uses the layer break, or the nominal 8.5 GB layer size if that is absent, and layer 1 runs back inwards past it. I'd rather use fixed nominal sizes than the disc's own last LBA. A half-full disc then maps to the inner radii it really occupies, rather than being stretched to look full.

With that in place, RecogniseReadMode takes the DiscLayout. It returns Unknown below 16 points, or when the points span less than half the radius. Over half the radius, a CAV curve rises by a third or more, and zone steps or a partial CAV's rise are wide enough to appear. Even a wide flat curve is only CLV if it reaches within the inner quarter. Further out, it may just be a partial CAV sitting at its top speed, so that case also returns Unknown. I use abs(outer - inner) and the minimum of the two fractions, so a curve on layer 1, whose fraction falls as LBA grows, works too. ReadPass already has m_result.layout, so it passes that in. The header's declaration and comment need updating, and the existing tests must call the function with a layout.

Tests should pin down the short-range cases as Unknown: the first 100 MB of CAV, P-CAV on the outer half, Z-CLV inside one zone, a middle CLV stretch, and whole-disc CAV with only 12 points. They should also confirm wide-enough ranges still resolve: CAV on the inner two thirds, CLV from the inside to three quarters, and Z-CLV over the whole disc in 100 points. The noisy full-disc cases should pass unchanged with a single-layer DVD layout.